The mask holding every suit's card of one strength, 0x41041u shifted by the strength, is written out in several places: the card-byte table, the bit helpers, and the trump-of-three rule each have their own copy or helper. These copies can drift apart. One shared definition, next to the card tables, should serve them all.

Today the CardBytes constructor fills rankPlane for each rank byte by writing 0x41041u << (r - 1) inline. The bits helpers have their own RankPlane, and the trump-of-three code has a local Plane. All of them encode the same fact: with six bits per suit field, the card of one strength sits at the same offset in each of the four fields. I want one constexpr RankPlane(strength) defined in this file, beside the card tables. It takes strength 1..6, and CardBytes calls it with static_cast<int>(r), so the table comes from the same definition. Since kRankTable indexes from 1, the strengths line up directly.

The other copies then go. The bits namespace re-exports it with a using-declaration, and the trump code swaps Plane(n) for RankPlane(n). That needs RankPlane visible there, probably through this header, which is worth checking. Values do not change, so the existing test that compares FirstSlotOfStrength with a scan over bits::RankPlane(r) for r from 1 to 6 still pins the behaviour.